The bitmap canvas tests check little beyond the rectangle case, so most of what the software rasterizer promises to match from the Windows GDI is unguarded. That covers pen widths and caps, cosmetic dash patterns, XOR and NOT pens, copy modes, clipping, hatch brushes, bottom-up scan lines, pixel-format conversion, resizing, transparent stretch drawing, and text placement with advance arrays. Ported drawing code relies on exact pixel results. I want tests that pin down each of these behaviours pixel by pixel, so that a regression in the canvas or in the font engine's text positioning shows up at once.

The bitmap canvas test file has a picture helper that turns a bitmap into rows of '#' and '.' for one colour, but it is only used for the rectangle test, which checks that a rectangle covers left/top up to right/bottom exclusive. Everything else the canvas does is exercised only indirectly, if at all. Since callers port GDI drawing code and expect GDI's pixels, the useful tests are exact pictures or exact pixel colours, not "something got drawn".

For pens I want the width rules fixed. Widths 0 and 1 must both give a single-pixel line whose end point is excluded, so MoveTo(2,2) and LineTo(6,2) ink columns 2 to 5. A geometric width-3 pen with square caps should cover the segment plus half the width at each end and one row on each side. A flat-capped width-2 pen must put its extra row above the line's row, which is the asymmetry GDI has and the easiest thing to get wrong. Cosmetic dashes should follow the fixed pixel pattern: dots as three on, three off with a clear brush leaving the gaps untouched, and with bkOpaque the gaps painted in the background colour.

Raster operations come next. An XOR pen drawn twice has to restore the original bits exactly, which I can compare through ToRGB32. On the first pass I also check that white XOR teal gives 0x7F7FFF and white XOR white gives black. pmNot on white must give black. For CopyRect I tabulate the eight common copy modes with a source of 0x00F0F0 over a destination of 0x0F0FFF, and for each I check one pixel inside the target and one just past its exclusive corner. A second test covers stretching and copying within a single canvas, where source and destination share the same buffer.

Clipping has to limit every operation, including FillRect and SetPixel. An intersect rectangle followed by an exclude rectangle should produce a frame. RectVisible should agree with that frame, and SelectClipRegion with nullptr must lift the clip again. Hatch brushes paint lines only. With a transparent background the white shows through, while bkOpaque with a background colour fills the gaps. The bsHorizontal case pins the line to the last row of an 8-pixel cell.

Memory layout matters to callers that poke bits directly. A 24-bit row of width 5 pads 15 bytes to a stride of 16. Scan lines run bottom-up, so ScanLine(2) equals Bits for a 3-row bitmap. Bytes are stored blue, green, red, and writes through a scan line must be visible to GetPixel. For 1-bit I check that the stride is 4, that bits are MSB first, that white is 1, and that the line end is excluded. Format conversion to pf8bit should build a 256-entry palette that is exact when there are few colours, and should survive conversion to 1-bit and 32-bit. SetSize keeps the common part, fills new area with white, and the canvas follows the new size. StretchDraw must honour an explicit key colour, and tmAuto must take the lower-left pixel.

Text is the sensitive part. Ink from TextOut should stay inside the cell given by TextWidth and tmHeight, allowing one extra column. ExtTextOut with ETO_OPAQUE and ETO_CLIPPED must touch nothing outside its rectangle and must fill that rectangle with the background colour. An advance array of {50, 0} on "||" must put the second bar about 50 pixels on. That test depends on glyph positions coming from the shaper in unscaled font units. I am switching HarfBuzz to read the font tables itself and dropping the FreeType load flags, and I am adding a way to build a font instance straight from a file, bypassing matching. The fallback-family path in BuildInstance probably still needs a look. The text assertions use tolerant bounds because rasterized glyph edges vary slightly between fonts.